The fake HTTP server used in tests can trickle a chunked body in pieces, but only on a fixed timer between them. A test cannot stop a body partway through and let it continue on its own cue. That makes tests about half-received downloads depend on timing and prone to flakiness. The fake server should be able to send the first piece of a body, hold the rest until the test releases it piece by piece, and count it as held while it waits. Stopping the server must never hang on a held body. The client must then see the response as failed, not as a whole body.

Today the chunked content provider in the server's Impl gives a trickled answer its pieces through one lambda. That lambda captures the pieces and an interval. On each call it works out from the offset which piece is next. When every piece has gone out, it calls sink.done(). Before any piece after the first, it waits on the condition variable `changed` for the interval, and returns false if `stopping` becomes true. So the only control a test has between pieces is a wall-clock delay. A test that wants to see the client's state after part of the body has arrived has to guess at timings.

The server already holds whole answers and frees them through waitForHeld and release, keyed by method and path. The simplest fit is to reuse that mechanism between pieces, not to invent a second one. FakeAnswer gains a flag for held pieces and a factory built on trickled() with an interval of 0. In the provider, when the flag is set and the piece is not the first, I call waitForRelease(key) in place of the timed wait. Then I take the mutex and return false if the server is stopping. That means the lambda also has to capture `key`. heldCount() then counts the answer while a piece waits, as the header comment says. The header's usage comment should also show the new form.

There are edge cases. The first piece goes out at once with no wait, so after waitForHeld(1) the test knows that piece is on the wire. Each later piece needs its own release, so a body of three pieces needs two releases. The done() branch runs before the wait check, so once the last piece has gone out, the next call ends the body without waiting. heldCount() should drop back to 0 after the final release. Stopping while a piece waits has to wake waitForRelease. I will need to check that it returns when `stopping` is set, as it must for held whole answers. After waking, returning false from the provider should cut the connection, so the client never sees the terminating chunk.

Testing through the HTTP session alone would not show whether a piece arrived early. So I want a raw socket client that connects over loopback, sends a plain GET with Connection: close, and reads until a marker appears. A receive timeout on the socket keeps a hang from lasting forever. A non-blocking drain of whatever has already arrived lets me assert that a piece has not come yet. The headers this needs are sys/time.h for timeval, cstdint and string.

The first test checks the whole sequence. After the request is sent, "first-" arrives as a chunk ending in CRLF, the server reports one held answer, and "second-" has not arrived. After one release, "second-" arrives and "third" has not. After the second release, the terminating chunk arrives, "third" is present, and heldCount() is 0.

The second test runs a trickle through the HTTP session against a server it owns. It waits for the hold, then resets the server, which must not hang. It then expects exactly one outcome, and that outcome must be an error, because the body was never sent whole. This pins down both that shutdown does not deadlock and that a cut-off body is not reported as a success.